The reconnect-storm test, which checks that the streaming session is left alone, can fail on a loaded machine even when no samples are lost. It allows one block of difference between the storm and quiet counts. But when the server runs late, its sends bunch up and far more than one block arrives at once. The allowance should cover what really arrives together, so the test does not fail on a busy machine.

Today the test walks `ArrivalsSince(quietFrom)` and takes the largest single arrival's sample count as `block`. It then allows `0.05 * quiet + block` between `stormSamples` and `quiet`. The comment assumes blocks of 8192, but on an idle machine a block is probably much smaller, around 1024 at this rate. When a loaded machine delays the server, several blocks land almost together and shift a whole bunch of samples across an interval boundary. The count then drifts by far more than one block, and the check fails although nothing was dropped.

The tolerance should be the largest burst, meaning the sum of consecutive blocks that come close together. `SampleRateOver` already groups arrivals with a 5 ms `kBurstGap`. I'll move that constant to namespace scope and add a `LargestBurst` helper beside it, declared in the shared header, so both use the same grouping. Arrivals exactly 5 ms apart stay in one burst, because only a larger gap starts a new one. An empty list gives 0. I'll record `largest_burst` as a property so a failure shows the allowance used, and do the arithmetic in doubles.